When an ARJ archive's garbled members are extracted with a wrong password, the reader should say exactly that: once for each attempt, as a wrong password and never as corrupt data, and it should leave no output file behind. A user retrying keys should see one clear line per try. Once alpha.txt runs out of attempts, beta.txt should be given up with a single report. The behaviour should hold for both garbled.arj and garbled4.arj.

ARJ stores no check value for the key, so the reader cannot tell a wrong password from a good one before it deciphers the data. If it deciphers straight into the member's output, a wrong key shows up late. It may look like a CRC or data failure, and a partial file may already be on disk. The behaviour I want is that each key is tried on a pass that writes nothing, before the member's output opens. A miss is then reported as kMsgInvalidPassword for that member. I still need to look at how the ARJ reader handles this now, and change the extraction path if it writes first or reports the failure as damage.

The test should fix the exact shape of the result. It runs with Password set to "wrong", PasswordAttempts set to 3, and an OnGetPassword handler that always answers "still wrong". Extract returns 0, and the handler is asked twice, because the first attempt uses the preset password. The error list is exactly three kMsgInvalidPassword entries for alpha.txt, then one kMsgInvalidPassword entry for beta.txt. The destination must be empty. Running the test over both garbled.arj and garbled4.arj covers both garbled variants.